Every write to the settings file goes straight to disk. That means a dialog or feature that changes many keys rewrites the file many times, and other readers can see it half-updated partway through. Callers need a way to group several writes so they reach disk together in one replace, or are thrown away together. While the group is open, the same object's reads should still see those pending writes.

Today IniFile reads through current(m_fileName), which returns the shared cached parse of the file. Every write builds a new line list and calls saveLines, which replaces the file on disk at once and sets m_lastError. A save of ten settings therefore rewrites the file ten times, and each intermediate state is visible to anyone reading the cache. I'll add a batch mode on the object itself: beginUpdate, commit and discardUpdate, plus m_updating, m_dirty and an m_pending line list. Reads go through a stateOf helper, which parses m_pending while a batch is open and otherwise uses the cache. That way loadLines, readString, readInteger and the other readers see the object's own uncommitted edits.

Every writer then ends in one storeLines. In a batch it replaces m_pending and marks the object dirty; outside a batch it calls saveLines. The writers besides writeString (eraseSection, deleteKey, writeInteger, writeBool) probably also need to go through storeLines, and that still needs a look. I'm keeping batches non-nested for simplicity. commit writes to disk only if something changed. lastError keeps meaning the last disk write, so writes into the batch should probably leave it alone. Tests should check four things. First, reads in the batch see pending values. Second, a second IniFile on the same path sees nothing until commit. Third, discardUpdate leaves the file untouched. Fourth, a commit with no writes does not touch the file.